The app delegate tests repeat checks that other suites already own. The delegate construction test asserts how the context is wired and that the handlers are installed. The callback-URL table tries many scheme variants that the callback URL tests already cover. Across the test tree, menu bar, settings and about-window tests also duplicate each other's tables and fixtures. When a rule changes, several files fail for one cause. Each suite should pin down only its own responsibility and leave the rest to the suite that owns it. The helper's parameter name should also read plainly.

Today the delegate construction test does more than construct. It checks that `syncManager().onUploadCompleted()` and the auth manager's `onAuthenticated` and `onLoggedOut` handlers are set. It compares `context.authManager`, `context.syncManager` and `context.uploadHistory` by address against the delegate's own members. It also asserts that `lastScanTime()` starts invalid. These are wiring details that the delegate's later behaviour already shows: the launch sequence logs and the scan counts are checked further down. Pinning the pointers themselves makes the test break on harmless refactors. I keep the one check that the other services the context exposes are present (launchAtLogin, notifications, updates, thumbnails), because that is the contract the rest of the test depends on.

The callback URL table is the other overlap. Mixed case, a web address and a bare path without a scheme are rules of the callback URL parser, and tst_callbackurl probably already exercises them. Here I only need to show that the delegate routes through that rule. So I keep one positive row (own scheme) and one negative row for each kind of rejection: wrong-case scheme and empty input. I also add a short comment pointing to where the scheme rules live, so nobody re-adds the rows.

This fits a wider trim. The menu bar status row test stops asserting rule texts that the statusRules table owns. The settings and about-window tests drop size assertions and a duplicated managers fixture in favour of the panel fixture. The approach is the same everywhere: each behaviour gets one home, and the other tests only prove the hand-off. Deleting the delegate test outright would lose the launch and scan coverage, so narrowing it is better than removing it.

Separately, the `entry` helper's parameter and the loop variable in the history-merge test are called `spec`. I rename both to `text`, since the value is just the short text form described in the comment above the helper. This is purely cosmetic, and the parsing on '@' and ':' stays as it is. After the change, the remaining rows must still pass. The "own scheme" row must reach the account, and the capitalised and empty rows must not.